The fault table in docs/safety.md quotes each refusal reason as the run words it, and a test holds the docs to those words. What the run says without stopping is not held the same way: that it waits for another run in this folder, for a lock holder, for a file in use or after access was denied, and that a file cannot be locked. Those words are built ad hoc at the call sites and can drift from the docs. They should be worded in one place and checked against the docs word for word.

Today the channel for non-stopping messages, Tell, takes a finished string. Each caller composes its own text. RunLocks puts the lock-failure text in a local kNoLock constant and writes the waiting texts inline. ScriptReplacement::rename_over_script glues the two paths together with " or " before handing them to wait_again. The docs test in this file only walks the refusal Errors through message_of and looks for each one in safety.md after the "`jassrewrite: " prefix, so the notices have nothing to test against. A string-typed Tell gives no single place to reach for their words.

So Tell will carry a structured Notice: a kind, a file, and an optional or_file. A words_of(Notice) sits beside the other words_of overloads, and run() turns notices into text with it. That puts the wording next to the reasons' wording, and the test can call the same function the run uses. I could keep strings and just grep the docs for each literal, but the literals would still be scattered. The split file/or_file also replaces the " or " concatenation, so the words_of function decides how to join two names.

In the test I'll build one notice of each kind: kWaitingForRun with no file, kWaitingForLockHolder with the script path, kCannotLock with the temp path, and the in-use and access-denied waits with Windows-style backslash paths, since only Windows has those waits. Access-denied gets two paths to exercise or_file. Error messages and notice words go into one list, and each entry must appear in the docs after the same "`jassrewrite: " prefix. The test is renamed to say it covers notices too, and it still skips on Windows. The test helper's no-op Tell lambda has to take a Notice now, and safety.md probably needs the notice rows added or reworded to match.